The meaning of cost bytes lives in scattered literals: 252 as the top graded cost appears in several files, and "is this cell blocked" is re-derived in several places. Give them one shared public definition. Expose the constants and the blocking test to Python, so callers and the library always agree on them.

In the search loop, the step cost for a motion primitive scales the cell cost by dividing by a bare 252.0. The comment on analytic_expansion_max_cost also names 253 for inscribed cells. The same 252 appears in the grid heuristic's step-cost table, in the inflation curve, and as a file-local constant in the map loader. If these drift apart, costs mean different things in different places. Since the other files now take kMaxGradedCost from a shared costs header, this file should use it too. I cast it to double so the division stays floating-point, the same as before.

I'm dropping the literal 253 from the comment rather than swapping in another number, because kInscribedCost already says it. The arithmetic should not change. A test should pin the step cost at the top graded cost to exactly length times (1 + cost_penalty), as it is today.